When a stream of voices arrives with its last voice cut short (the voice's message is there but its SY99 part is missing), the whole stream is treated as bad and nothing can be inserted, even though every voice before it is complete. I want a way to tell how much of such a stream is made of whole voices, so the insert can take those and leave out only the truncated one at the end. A stream that holds something other than voices, or a voice with an out-of-range mode, should still reach the insert whole, so that it refuses it with its usual message.

CountVoicesIn walks the stream item by item. It checks for the 'V' kind letter and YamahaId, reads the mode from VoiceHeader::Mode, and advances by VoiceItemLength(mode, model). It returns -1 for a non-voice item and -2 when the mode is not below VoiceModeCount. It also returns -2 when the advance runs past count. A truncated last voice therefore looks exactly like a bad mode, and the walk does not remember where the last whole voice ended, because the position has already moved past the end before the check.

I want a second question answered from the same walk: the end of the last whole voice, and only when the walk stopped because the final voice was cut off. I don't want two copies of this loop drifting apart, so I'll pull the walk into one helper in the anonymous namespace. It returns the voice count, the end offset of the last whole voice, and why it stopped: end, not a voice, bad mode, or cut off. The length check has to happen before the advance so the end offset stays on a voice boundary. CountVoicesIn then maps the stop reasons back to its existing -1 and -2 results and otherwise returns the count. The new length function returns the walk's end only when the walk was cut off, and returns the full count in every other case. Non-voices and bad modes are left for the insert to refuse.

The edge cases are an empty stream, which gives 0; only part of the first voice, which gives 0; all voices whole, which gives the full size; and a multi after a voice, which gives the full size. A test should pin each of these, plus a third voice missing its SY99 extra, which should give the first two voices' length. The header needs the declaration, and the drop or insert path probably needs to call it. That caller still needs a look.